When Load Data reads a scan that takes a while, more than one progress box can appear: the read's own box, plus a box that Load Data opens itself. The reading box carries the Cancel button, so a second box stacked with it can leave that Cancel hard to reach. A long load should show the reading box alone. Its Cancel must be usable, and pressing it must end the load with "Load cancelled; nothing changed" and leave the previously loaded data untouched. A quick load should show no box at all.

The current test in this file, LoadDataShowsNoProgressBoxWithoutCancel, installs an event filter that records any progress box lacking a Cancel button, loads the north scan, and expects no such box. That load is quick, so the test never sees the case that matters: a read slow enough for boxes to appear. A companion test in another file says the read's own box sits "over the one Load Data shows", which suggests Load Data probably has a box of its own besides the reader's. I want the reading box to be the only one, and I want a test that proves it during a real long read.

To get a long read without real large files, I'll use BackgroundRead's before-read hook. For slow.foct only, it spins in 5 ms sleeps and calls varnel::ReadStop::check each time, so a stop request ends the read. I cap it at 20 seconds so a broken Cancel fails the test rather than hanging it. The hook must be cleared straight after loadData returns, so later tests read normally. A QTimer firing every 20 ms waits for its fifth tick, giving the box time to show. It then counts the visible QProgressDialogs among the top-level widgets and clicks the push button of the active modal progress dialog. Inspecting the active modal widget, instead of any dialog, checks that the box on top is the one with Cancel.

The test keeps the first quick load and checks there that no box without Cancel appears. After the slow load it checks four things: exactly one visible progress box, that Cancel was found and clicked, the status text "Load cancelled; nothing changed", and that oct_data_raw still equals phantomVolume(2, 16, 12, 0). That is probably the north volume loaded earlier, and slow.foct is built with a different last argument so a partial overwrite would show. The no-Cancel filter stays installed through both loads and is removed only at the end, so any extra box during the slow read is caught as well. I'll rename the test to LoadDataShowsOnlyTheReadingBox and reword its comment.

The fix that removes Load Data's own box lives in other code, and that still needs a look. The other test's comment about a box "over the one Load Data shows" would then be false, so it becomes just "The read's own box." This test needs QTimer, <chrono>, <thread>, and the ReadStop and BackgroundRead headers.